Deleting duplicates uses selections sent by the page: a group and a file position within it. Those selections are applied to whatever duplicate result the app currently holds. If a newer search has replaced that result, or an earlier delete has shifted positions, the same selection can point at a different file. That file may be the copy the user meant to keep. A delete chosen in an older list should be refused, not applied to the current one.

Right now `delete_dupes_body` locks `state.dupes`, checks that some result is cached, and passes the selections straight to `delete_duplicates`. It never checks whether the page built those selections from the list that is cached now. `find_dupes_body` overwrites the cache after every search that does not fail. `delete_duplicates` removes entries in place, so later positions in a group move. Either case leaves a stale selection pointing at a different file. My plan is to give every result an identifier that only ever increases. I keep the last one handed out in an atomic counter on `AppState`. The search assigns the next value before caching the result and returning it, and the JSON carries it as "resultId". The delete command then requires a "resultId" argument and refuses with a "changed" message if it does not match the cached one.

I considered comparing by content, but positions are the thing that matters, and a counter is cheap. After a delete I bump the id only when the total file count actually drops. A delete where every selection fails leaves the list unchanged and still valid, so the page can retry without searching again. The outcome returns the updated result, so the page receives the new id. The tests should cover three cases: a mismatched id is refused, a search followed by an old id is refused, and a delete that removes files invalidates the previous id while a delete that removes none does not. The serializer tests also need to show "resultId".